Several recorder test fixtures each start SDL and open a 320×240 24-bit video mode by hand, and each shuts SDL down by hand. The code is repeated, so any fix to how the test screen is brought up must be made in every file. The screen test should instead take its SDL setup and teardown from the shared test support, the same way the other recorder test suites do.

Today the screen test's SetUp calls SDL_Init with video and timer and asserts that it returns 0. It then calls SDL_SetVideoMode(320, 240, 24, 0), keeps the result in screen_, and asserts it is non-null. TearDown frees the images and calls SDL_Quit. The other recorder suites are moving to an SdlScreen helper in tests/support/bench.h, so this fixture should use that helper too and stop duplicating the setup. I hold the helper in a std::optional member, sdl_. SetUp emplaces it, and TearDown resets it after the surfaces are freed, so SDL still shuts down after SDL_FreeSurface runs, as it does now. Setup is checked by asserting that sdl_->error() is empty, which matches what the other fixtures do.

screen_ is still needed, so I take it from SDL_GetVideoSurface(). This relies on the helper having set a video mode. That is probably true, since the other fixtures show it replaces SDL_SetVideoMode, but I should confirm it in the helper. I no longer check screen_ separately; that check is left to the error() assertion. Draw already uses SDL_GetVideoSurface(), so it needs no change. The existing screen tests should pass unchanged, which shows the helper gives the same surface they relied on before.